When a region in a recorded archive claims more rectangles than the record actually contains, playback reports "more rectangles than the region holds". That blames the region, when the record is really cut short. Truncated records should be reported the same way as any other read past a record's end, and must still never trigger a huge allocation.

Today `EnhancedPlayer::region` reads the count and rejects it if it exceeds either of two limits. One is what the region's own byte size allows, `(bytes - 32) / 16`. The other, `held`, is worked out by hand from `r.size()` and `at`. Both failures throw the same "more rectangles" message, so a short record is indistinguishable from an inconsistent region header. The hand-rolled `held` arithmetic also repeats bounds logic that `RecordFields` presumably already owns.

I'll keep only the region-size check under that message. Before reserving, I'll ask the record for `span(at + 32, count * 16)`, which throws when the range runs past the record. That gives truncation its usual error and still caps `reserve` by the real record length. I compute the length as `size_t(count) * 16` so a 32-bit multiply cannot wrap. I'm probably fine relying on `span` handling an `at` near the end, but that needs a look.

Tests should cover two cases. A count within the region size but beyond the record's end should get the record's past-end error. A count over `(bytes - 32) / 16` should still get "more rectangles than the region holds".